Both main windows keep their own copy of the recent-files logic: reading the "Recent File List" profile entries, moving a newly opened or saved file to the top, dropping duplicates, and refreshing the numbered menu entries. One copy uses a shared constant for the list size and the other hard-codes 4. They can drift apart. Each window should get the same behaviour from one shared place, and the recent-file lists users already have saved must keep loading as before.

In this window, `addToRecentFileList` reads `File1` up to `File<kRecentFiles>` from the "Recent File List" section, skips empty entries and the incoming path, puts the path first and writes the slots back, blanking any that are unused. It then calls `updateRecentFiles`, which hides the actions for empty slots, sets their text to "&N name" using `QFileInfo::fileName`, and stores the full path as action data. The other main window has almost the same `addRecentFile`/`updateRecentFiles` pair over its own `recent_` actions, with 4 hard-coded. The copies differ only in string types and in where the count comes from, so they will drift.

I will move this into a `RecentFileList` class in view/ui. It takes the `Profile` and the list of recent-file actions, and exposes `Add(QString)` and `Show()`. Each frame holds it in a `unique_ptr`. I create it after `frameActions_` exists here, and after the `recent_` loop in the other window's `createMenus`. Where each frame used to refresh the menu at the end of its constructor, it now calls `Show()`. `addToRecentFileList` shrinks to a forwarder, and the other window's `OpenDocumentFile` and `SaveTo` call `Add` directly. The old private declarations are removed from both headers, and each header gets a forward declaration. Passing in the action list, rather than a count, probably lets the size follow the number of actions, which removes the mismatch between the constant and the literal 4.

The section and key names must stay exactly the same so saved lists still load. Tests should pin down that re-adding an existing path moves it to the front without a duplicate, that going over capacity drops the oldest entry, that empty slots are hidden and cleared in the profile, and that the menu text and data match what the old code produced.